The rank server can listen on only one address today. Someone who wants it reachable over both IPv4 and IPv6 with separate sockets, or on a couple of specific interfaces, can't do that without systemd socket activation. --bind should accept several addresses, all served on the same port. Port 0 should still work, with every address ending up on the one port the system picks. A lone IPv6 address such as :: should reach IPv4 clients too, regardless of the host's default. The startup log should print IPv6 addresses in brackets so host and port read unambiguously.

Today ListenOnOwnSocket treats options.bind as a single string. It parses it with make_address, opens one acceptor on options.port, sets reuse_address, binds and listens. Start already loops over a vector of acceptors, since systemd can hand over several sockets, so the rest of the server copes with many listeners. Only the own-socket path is limited to one. I'll make options.bind a list, with the option parsing changing to match. That parsing lives elsewhere and still needs a look. I'll move the per-address work into a helper that ListenOnOwnSocket calls for each entry.

Port 0 needs care. If every address were bound with port 0, each would get a different ephemeral port, so the server would effectively be on several ports. I'll bind the first address with the configured port. If that port is 0, I'll read the actual port from acceptors.back().local_endpoint() and use it for every later address. The privileged-port hint should then check the port actually attempted, and only when it is above 0 and below 1024, because a denial on port 0 has nothing to do with low ports.

Dual-stack behaviour is the subtle part. Whether :: also accepts IPv4 depends on the system default (on Linux, bindv6only). So a lone IPv6 bind should explicitly clear v6_only, so that :: serves everyone. When several addresses are given, IPv6 sockets should set v6_only. Otherwise binding :: and then 0.0.0.0 on the same port would conflict. Passing the "several" flag into the helper covers this, and the flag is set whenever the list has more than one entry. An invalid address still fails with the "--bind: '…' is not an IP address" message, now naming the offending entry. Since each acceptor is emplaced before it is opened, a failure part-way leaves earlier acceptors in place, and the caller returns the error anyway.

The log line in Start currently prints "address:port", which is ambiguous for IPv6. I'll bracket the address whenever its text contains a colon. Tests should cover several things: two addresses sharing one port under port 0; :: alone accepting an IPv4 connection; :: and 0.0.0.0 binding together without an error; a bad second address producing the error naming it; and the bracketed log text.